The batch machinery (scanning, job queue, parallel limit, report) is moving out of the main window into its own unit, so the conversion tests must follow it. The parallel-job limit no longer belongs to the window. The fault and closing tests are tables keyed by strings, with long if-chains in their bodies, which makes them hard to extend. They should instead say per row what is planted and how the window is closed. Jobs now also start alongside their movie's scan, so what a closed scan leaves behind has changed, and the tests must state that outcome.

The fault test keys each row on a string such as "fifo", "link" or "blocked track". Its body branches on that string seven times: to choose the fake ffmpeg, to plant the fault, and to decide what to compare. The closing test does the same with "how" and "busy". It even works out the signal number from the name. One row, "read-only output", fits the table badly. It never waits for a batch end, returns early, and expects no files at all. The "blocked track" row appends a.gps to its expectation in code instead of in the row.

I'll make the rows carry behaviour. Columns of std::function type, one that plants a row's movies and fault and one that closes the window, need Q_DECLARE_METATYPE so QFETCH can take them. A plain switch on an enum would still leave the row's meaning split between data and body. The fault table gets an ffmpeg script column and a list of "earlier" files. The earlier files are written with fixed content and the drive's date, and must come through unchanged. That turns the old special case for aF.mp4 under the failing ffmpeg into a general check. The three odd-movie rows share a helper that writes a.avi, the odd x.avi and b.avi. A planter cannot use QVERIFY meaningfully, so it returns an empty list when the fault could not be made, and the body checks for a non-empty list. The unwritable /proc output gets its own test. It checks that no batch runs and that the output-folder message appears.

The closing table gets explicit columns: a closer, a signal to ignore as nohup would, whether to use the real ffmpeg, whether to make the long sparse scan, and the files left behind. The old code set only the row's own signal and restored only that one. Now I set all of SIGTERM, SIGINT and SIGHUP each time, ignoring only the row's choice, and restore all three. That way no row depends on what an earlier row left installed.

The behaviour change shows in the scan rows. Jobs now start together with their movie's scan and empty the logs as they start. So the scan rows can wait for .aF.partial.mp4 like the others, instead of a bare 100 ms sleep. They then check that the batch is still running and that a.gps does not exist yet. The files left after closing during a scan are now front_log.txt and rear_log.txt, with no track file. After a job they are a.gps and the two logs. I'll compare with QVERIFY2 and print the folder listing, because a mismatch in file sets is otherwise hard to read.

Elsewhere, maxParallelJobs moves to the batch class, so the parallel-jobs test calls it there and includes batch.h. The bench program makes the same switch. The window's conversionRunning now holds from the moment a batch asks for its output folder, which is still what the unwritable-folder test relies on when it expects false. The ffmpeg path helper in test support now comes from the shared command code.

The tests must pin down several things. Earlier outputs keep their content and date when a job fails. An odd movie fails only itself while the batch goes on, with errors counted as 2 of 6. A folder blocking the track file is reported and left in place. An unwritable output folder is refused before any batch starts. Every way of closing ends the scan and the jobs and leaves no child process, no partial file and no late message. The timezone setting is still saved on close.